The flash, restore, check and verify commands read the given file once to report its size and SHA-256, but the update itself loads the file again by name. If the file changes in between, the hash in the output can differ from what is written to the camera. Also, the ordinary-file checks are made by looking the path up and then opening it separately. The commands should check, hash, and flash or restore one and the same set of bytes, read once. They should keep their current refusal messages and JSON output.

Today `readGivenFile` stats the path with `QFileInfo`, refuses missing paths, folders, non-ordinary files and anything over 64 MiB, and only then opens it with a fresh `QFile`. Between the stat and the open the path can become something else, for example a pipe that delivers bytes without end, which is exactly what the comment above it warns against. The bytes it reads feed `fileJson`, and `fileJson` hashes them. But `loadFile` hands the controller only the file name through `setFileName`, and `runUpdate` passes the absolute path to `session.run`, so the image that gets checked and flashed comes from a second read. Backups are handled differently again. `backupImage` in this file re-implements the model, serial and region checks and is injected as `controller.loadImage`.

To fix it, each command builds one image source from the bytes it has already read and passes it everywhere. That is `FirmwareImageSource::fileBytes` for a firmware file and `backupBytes` for a backup. `fileJson` takes the source, so the reported size and hash are that source's own. `runUpdate` and `session.run` take the source instead of a path, and `loadFile` asks `source.imageFor(model, serial, &refusal)` instead of driving a `FirmwareController`. I also drop `backupImage` and the `loadImage` hook. The backup checks then live in one place that the window probably shares, which needs a look to confirm its refusal texts match the ones removed here. The alternative is to keep the controller and have it verify a hash after reopening the file. That only detects the race and still reads the file twice, and the backup logic would stay duplicated here.

For the open itself, `readGivenFile` switches to `openOrdinaryFile`. It opens first and classifies the result as Opened, Missing, Folder, NotOrdinary, Denied or Failed, so the kind check applies to the file actually held. The size limit becomes `FirmwareImageSource::MaxFileSize` and is tested on the open file, so the source and this check cannot drift apart. The existing messages stay word for word.

Several details need care. `loadFile` no longer goes through the controller, so it must refuse a null camera itself, with "No camera selected". It can then drop the `camera &&` guards around the model read. `readCameraModel` moves to the `firmware` namespace, and its three callers follow. `loadFile` loses its geometry output. `verifyFirmware` instead derives the geometry from `flashGeometryForModel(*model)`, which is valid because a non-empty image implies a model was read. A firmware file passes an empty serial to `imageFor`, and `checkFirmwareFile` passes `camera.serial` for a backup. For flash and restore, the source carries the absolute path so the history stays findable from any folder. `fileJson` still gets the path as typed. After building the source I clear `bytes`, so the command does not keep its own reference to the data once the source has it.

Refusals come back as an `ImageRefusal` and are printed with `printableNaming(refusal.english, file)`, keeping the control-character escaping the controller's messages used to get. In `checkFirmwareFile` and `restoreBackup`, a backup that fails to parse is refused before any camera is asked, using `source.parsedBackup()` and `source.problem()`.

Tests should pin down several things. A FIFO or folder given as the file is refused promptly with the old wording. A file over the limit is refused. The JSON `sha256` equals the hash of the image actually written, even if the file on disk is replaced after the command starts. A backup from another model, another serial or another region is refused with the same text as before. A missing camera on `check` reports the refusal without crashing.